The request fuzzer no longer follows the path the listener really takes. It runs its own version of the steps: the Authorization scheme test, the dispatcher call with a catch, and the formatting of the whole answer with a default content type. The listener is now moving those steps into one shared request-to-answer path, with the access gate in front of the web module. The fuzzer should go through that same path, with the same gate wiring, so that what it exercises is what a client would hit. It should still flag an exhausted module pool and any malformed answer head.

Right now the fuzzer parses the bytes with the listener's limits and builds a TWebRequest from parser.get() by copy. It returns early when AuthorizationSchemeAccepted rejects the request. It calls WebDispatcher().HandleRequest directly, aborting on EWebBrokerException. Last, it formats the full answer through FormatAnswer with kModuleDefaultContentType and checks the start line and the blank line. The header changes remove every one of those entry points: the copying ToWebRequest, AuthorizationSchemeAccepted, FormatAnswer and both default-content-type constants. The session now calls AnswerRequest and treats an empty result as "closed without an answer". So the fuzzer no longer compiles, and its logic has drifted from the real path.

I'll do it the way the session does. I read whether the method is HEAD before releasing the parser, then build the request from parser.release(). After that I call AnswerRequest(WebDispatcher(), request) and return when it gives nothing. The module factory in LLVMFuzzerInitialize has to build TWSWebModule with a shared TAccessGate, so that the gate check runs inside the module the way a configured listener runs it. One gate is shared across modules, captured by the lambda. I could keep a local Authorization check and a direct HandleRequest call, but that would test a path the listener no longer takes. It would also miss whatever the gate and AnswerRequest add, such as turning exceptions into a status.

Pool exhaustion used to show up as an exception. It probably now arrives as a 500 from AnswerRequest. I'll detect a 500 whose content starts with "Maximum number" and abort on it. I'll confirm that text against the broker's message, because a wrong prefix would quietly hide the case. With no FormatAnswer there is no single byte string to check. So I check FormatAnswerHead on its own: it must start with "HTTP/1.1 " and end with "\r\n\r\n". When AnswerHasBody says a body goes out, the head must carry a Content-Length line equal to the content's size. That ties the head to the body the session writes after it, without copying a large body. For HEAD, 1xx, 204 and 304 there is no body, so the length check is skipped there.

The filter that limits files to the temporary folder still runs on request.Content() before dispatch, and it is unchanged. The header comment needs rewording to describe the request-to-answer function instead of the separate scheme test. The fuzzer needs <optional> for the result type.